Saving a PNG from an image with an alpha channel copies the whole channel into a separate 8-bit mask before writing. Large images therefore hold the alpha twice for the length of every save. The PNG writer should read the buffer's existing alpha channel directly. Output must stay the same, and the same rules must decide when transparency is written.

Today every caller of WritePNGStream calls AlphaChannelIfAny. When there is a channel, it builds a TPxMask with CopyToTPxMask, calls SyncFull (and sometimes SyncRect), and passes that mask. The writer then treats the alpha as significant only when the mask is not Full. For the palette-with-transparency path, MaskRow rebuilds each row into a scratch vector. It handles 1-bit masks and masks smaller than the image. The alpha channel is always 8-bit, so the mask is only a full-size copy plus a flag. I'd rather change the parameter to a const TPxBitmap* and read its ScanLine rows in place. I could keep the mask type and fill it more cheaply, but then the copy stays, which is the whole problem.

Dropping the mask means losing Full, so the writer must scan the channel itself. The scan can stop at the first byte that is not 255. Rows stay safe if a channel is narrower or shorter than the image, by returning an all-opaque row. The header comment, the file writer, the entry writer and the benchmark all need updating. Tests should confirm that an all-255 channel writes no alpha and that a single 254 byte switches it on.